The Debian package installs fine, but nothing pulls in yt-dlp or ffmpeg. Without them, downloads from any site beyond the four built-in ones do not work, and yt-dlp needs ffmpeg to join its streams. The package should suggest both helpers. It should not hard-require them, because the four core sites run without them.

Today the packaging test parses the control fields of the built .deb and checks that Depends lists each Qt, curl, sqlite, log4cpp and mplayer runtime. Nothing covers the helpers that the new "other sites" support uses. The program now reads the yt-dlp path from the options or from PATH, and it reports a missing yt-dlp with an apt install hint. So the package should lead users to these helpers. I put yt-dlp and ffmpeg in Recommends rather than Depends. The four original sites work without them, and a hard dependency would stop installs where users run a pipx-managed yt-dlp. That fits the upgrade advice the program already gives.

The control template that builds the package needs a Recommends line too. It probably lives in the packaging script, and I still need to check where. The test should split the Recommends field on ", " the same way it splits Depends, and check that each helper is listed. When a check fails, it should print the whole list.